In demo mode, when two small blots rest on the eraser from both sides, the eraser can get stuck shaking in place under them forever, and the demo stalls. The demo should keep playing instead: the eraser should push free so the small blots move on.

DemoSteer currently computes a fresh target on every step and calls eraser.MoveTo directly. It can first pick a waiting spot, then override it with a wanted bonus or a falling small blot. With one blot just past the right edge and another pressing from the left, the choice between chasing the one passing by and meeting the other flips each step. Each step undoes the last, so the eraser jitters and never breaks free. I'll split the choice out into a const ChooseDemoAim that returns a DemoAim, either a point or "stop". I'll also reorder its branches into early returns, so the first match wins and nothing is overridden. DemoSteer keeps the last aim in an optional member, demoAim_, and only recomputes it when no small blot TouchesFree the eraser, or when none is held yet.

I'm not adding hysteresis or a timer, because the contact itself marks exactly when the flip-flop happens. The kept aim must not leak across levels, so ClearLevel resets demoAim_. The test rebuilds the stuck state with the game's real pictures, runs 3000 steps, and expects at least one of the two blots to move more than 50 from where it started.